The import and the tree view walk a whole parsed document, but the document offers them nothing good for it. Today they reach into the stored node records, or list an object's names as fresh strings and then look each one up by name again, which costs copies and lookups on very large documents. I want a supported way to walk objects and arrays: each member's name and node, each array's elements, plus how to get from a child back to its name or index. Results must match exactly what MemberNames, MemberByName and ElementAt already answer, with or without kept member order.

Today a member entry in DocMemberTable carries a hash, the name's start and length in the text, and the node id. Find gives back only the node id. JsonDoc exposes ValueCount and a Value(nodeId) that returns a pointer to its internal record. So a walker either depends on the record layout or goes through MemberNames, which copies every name into a std::string, and then calls MemberByName per name, hashing and probing again. That is wasteful for the walk over every node that the import and the tree view need.

What walkers really need per member is where the name starts and which node MemberByName would return for it. If the stored text has a zero byte after each name, the start alone is enough to read the name, and a length and hash need not be stored per entry. I want DocMemberEntry to shrink to a nameStart and a nodeId and to be exposed as the walker's DocMember. Table Find should return a pointer to the entry rather than a bare id, so callers get nameStart too. The test text for the bucket case becomes "\0key\0a\0age\0", with entries {1,2}, {5,3}, {7,4}. The lookup of "a" then checks the returned pointer is non-null and that its nodeId is 3. I still need to check that the parser really writes a terminator after every name in the document's own copy of the text; otherwise names would run on.

The obvious alternative is to keep Value(nodeId) public and let walkers decode aux into objects_ and arrays_ themselves. That ties the app to the storage layout. Value now yields an optional copy rather than a pointer, so the old pointer accessor goes. Walkers instead get ListMembers, MemberCount, Elements as a span over node ids, NameAt, MemberNameOf and ElementIndexOf, all answered from the same tables the queries use.

The edge cases are the ones the queries already define. For a repeated name, the listing shows the name once with its first occurrence's node, as MemberByName does. An empty name must list and read back as "". Then there's a name whose value never arrives before a parse error: the document still lists it, but with node 0. MemberNameOf cannot be asked about node 0, so the test skips that check. Order must follow MemberNames in both the plain and the kept-order modes, including an object wide enough to have thirty-one distinct names with ten repeats. A node that is not an object lists nothing and counts 0. A node that is not an array has an empty Elements. ElementIndexOf is 0-based while ElementAt is 1-based, and it returns -1 for a node that is nested deeper rather than a direct element. MemberNameOf on an array gives nullopt.

Beyond this table, the Names call now needs the object's index. Every JsonDoc query moves from the DocValue pointer to the optional. The app's item tables switch to the new walkers, so their tests are rewritten around the rows found from parents.

The test I add parses a small object with repeated and empty names, and a wide one left unfinished, in both order modes. For each, it checks that ListMembers has the same length as MemberNames and equals MemberCount. It checks each NameAt against the listed name, each nodeId against MemberByName, and MemberNameOf back to the same name. For "[7,[8],9]" it checks Elements against ElementAt and ElementIndexOf, -1 for the inner 8, and nullopt from MemberNameOf on the array.